When the user switches the array kind from the menu, the system input window is rebuilt for the new kind. Rows in it can then show values that were entered for a row that meant something else under the old kind, or values the new kind's rules reject. Nothing points these out, so the user may run with values that no longer make sense without knowing it. After a switch, the affected fields should be visibly highlighted until the user edits them. One message should explain what happened, and when values must be corrected, the focus should go to the first such field.

Today ArrayKindClick in the frame destroys the system input form, sets state_.ArrayType, recreates the form and brings it to the front. The form never learns what the old kind was, so it cannot tell the user which rows changed meaning or now break a rule. I am relying on a core function, input::ArrayKindSwitch, that compares the old and new kinds and returns an ArrayKindSwitchReport. The report has a list of refused rows and a message() text. input::MarkRows copies that report into the rows' new Marked flag. The GUI side has to surface this report.

The frame remembers the previous ArrayType and, only when it actually changed, calls form->ArrayKindChanged(previous) after BringToFront. Inside the form I bail out with an empty report unless W is 1, the form is not closing, and the report is non-empty. Otherwise I mark the rows, call refreshFromRows so showRow repaints them, and show one MsgBox. It uses kind 4 ("Parameter Input Error") when something is refused and kind 1 as a notice when rows have only shifted meaning. I pass the refused flag as MsgBox's third argument as well. When there are refusals and the form is still open after the box, I focus the first refused row's field, select the text for edits, and scroll it into view with ensureWidgetVisible. The closing_ check after MsgBox matters because the modal box can let the window be closed underneath us.

For the visual mark I tint the palette's Base and Button roles, so both line edits and combo boxes show it, using one warm colour. I considered a stylesheet, but a stylesheet would override the existing palette-based label colouring approach and mix badly with the platform style. Clearing must give back the inherited palette. I only reset when WA_SetPalette is set, so unmarked fields that never had a custom palette are not touched on every showRow. showRow applies the mark for both the toggle and the edit branch, so a refresh keeps it consistent with row.Marked.

Unmarking happens on user action only. A line edit is unmarked on textEdited, not textChanged, because programmatic setText during refresh must not clear the flag. A toggle is unmarked on activated, before toggleSelected runs. unmarkRow checks bounds and that the row is marked, clears the flag, and repaints only the colour. It must not call showRow, since the user is mid-edit and rewriting the text would clobber their input.

One core change comes with this. ChoiceLostFocus must not store anything when the box shows no entry (ItemIndex < 0). Otherwise an out-of-range value carried over from the old kind would be silently overwritten with 0 just because focus passed through the box. GovernedRowCount is factored out of SelectChoice so the switch logic can reuse the governed-row counts: 102 governs 4 rows, 110 governs 6, 111 governs 1.

Tests should pin several things. Switching kinds with a conflicting value marks exactly the reported rows and shows one message, of kind 4 when something is refused and kind 1 otherwise. Focus lands on the first refused row. Typing in a marked field or activating a marked toggle clears both the flag and the tint and leaves the text intact. Refreshing the form keeps marks. Choosing the same kind again produces no message. A choice box with no valid entry keeps its stored value when it loses focus.